The field tests have grown repetitive. This file and the enemy tests each keep their own helper that turns a symbol's move queue into "keyword time" strings. Several cases here check one small fact each, and those facts overlap with neighbouring tests: delete on its own, a queue that goes round, floating at height zero, and arrival on a single frame. The suite should get shorter and easier to read, with one shared way to print a queue and related checks grouped together. It must still cover every behaviour it covers today.

Right now this file defines a free function, keywords, that walks symbol.commands() and builds "keyword time" strings with MoveCommand::keywordOf. The enemy test fixture has its own queue member doing the same thing. The shared FieldTest fixture is the natural home for it, as a static member, so both files can call keywords(s) and drop their local copies. Once it moves there, this file's local function should go; inside TEST_F bodies the fixture member would hide it anyway. The enemy file can also drop its using for MoveCommand.

Next are the delete and round-trip tests. DeleteAloneEmptiesTheQueue, DeleteDropsTheCommandsRunSoFar and AQueueWithoutDeleteGoesRound all test what "delete" means in the queue. I'll fold them into one test, DeleteDropsTheCommandsRunSoFarElseTheQueueGoesRound. The wait/delete case stays first and still expects {"wait 3"} with the cursor at 0. After it, a symbol named "alone" with only delete, updated once, must have no commands. A symbol named "round" moves right and then left. After run(round, 6) it is back at x 0 and still holds two commands, checked as one tuple. The old random-then-delete part on "t" overlaps with the enemy test RandomThenDeleteRepeatsForEver, which checks a random step followed by delete. I drop it here rather than keep two versions. The cursor check for the lone delete goes too; an empty queue is the point of that case.

The MoveControllerTest for arrival on one frame covers the same ground as the field-level AnArrivalShowsOnExactlyOneFrame. The field-level test exercises it through the symbol, which is what matters to callers, so I remove the controller-level copy. The other controller tests stay.

AFloatingCharaStaysAtHeightZero builds its own grid with height 3 and compares a floating chara against a standing one. The climb test already builds a grid where cell (2,1) has height 3 and checks a standing walker's z. So I add a floating chara at (2,1) to that test. After one update it must be at z 0. The test becomes AWalkClimbsWithTheFloorUnlessTheCharaFloats. The standing half at z 30 isn't needed, because the walk's path from z 10 up to z 30 already covers standing height. I put the floating check before the walker is placed, though the floating chara still stands at (2,1) when the walker steps there.

ChangeCharaTakesTheNewLookAndIdleMotion passes chara("") just to get an ordinary look. Probably place's default serves as well, so I call place("s", 1, 1) and keep the expectations on the new chara and "sit". I should confirm that the default chara differs from the one built with "float true;", so s.chara() == other still means something.

Other changes go with this in the fixture header. It now needs field/MoveCommand.h for the helper. The manual MapBuildQueue create/destroy pair in SetUp/TearDown is being replaced by a MapTestSupport::BuildQueue member, and this file doesn't depend on which one is used. The enemy file switches its calls to keywords and merges its two "stays still" tests. The moved helper should print exactly as the two old ones did, because the enemy expectations ("wait 32", "delete 0" and so on) compare those strings directly.